When a per-ID table (farm wells, deliveries, stream segments and similar) is charted, each series is titled "column: IdName number", e.g. "Q-act: Farm 3". That misnames rows keyed by something other than a single farm number. Titles should name the row by its actual key, such as "SEG 3 RCH 2", or show the column alone when the table has no ID column.

Today `BuildBudget` titles table series by joining the column name, `file.IdName` and `farm.FarmNumber`. It assumes every table has exactly one integer key whose column name fits in front of it. Tables keyed by several columns (segment and reach) or by none can't be described that way, and `IdName` may now be empty. The reader will fill a per-row `Label` on `TDetailedFarmBudget` with the key columns' names and values. So I title the series as "column: Label" when a label exists, and fall back to the bare column name when it is empty. I won't rebuild the text from `IdName` and `FarmNumber`, because only the reader knows which columns form the key. Non-table budgets keep using `FarmTitle`.

A test should pin down three titles: a multi-key table ("FLOW: SEG 3 RCH 2"), a table with no ID column (column name only), and an ordinary budget whose title does not change. The farm lists in the form also need to show the label, which is probably handled alongside this.